When a serial run goes wrong, there is no record of the bytes that actually crossed the wire. Support has to guess. We want an optional wire trace that records what was written to the port, what was read from it, and how the run ended. It must work on both Windows and Linux, and it must stay readable while the run continues.

The Windows platform layer can open a file for appending and write to it with file_append_write. That call reports only 1 or 0, and it never truncates the file. A trace needs different behaviour. It has to start empty on each run, it has to report how many bytes went in so a short write on a full disk can be reported, and it needs an explicit close. So I'm adding file_create, file_write and file_close alongside the append functions, matching the shared header and the POSIX half.

On Windows, file_create uses CreateFileA with CREATE_ALWAYS, which empties an existing file. I pass FILE_SHARE_READ so someone can open the trace while the program still holds it. Failure returns -1, as the header promises. file_write returns the DWORD count from WriteFile even when the call fails, because partial progress still counts, and the caller compares it against size. file_close ignores CloseHandle's result.

The handle travels through int64_t, the same way the append code already carries it. A test should check three things: an existing file is truncated, a write returns the full count, and an unwritable path gives -1.